Several sources are not laid out the way the project's formatting rules expect. In the header describing the hostile XML test inputs, for example, short case labels sit on one line with their return statements. Elsewhere, lines run past the column limit and trailing comments are aligned by hand. Please bring these files in line with the formatter's output so that running it leaves the tree unchanged and later diffs carry no layout noise. Behaviour must not change.

Today the three switches in this header put each short `case hostile::...:` and its `return` on a single line. These are the switches in `name_of`, `hostile_description` and `expected_result`. The rest of the file, including the braced `many_entities` and `nested_entities` bodies, already follows the formatter. The project's formatting configuration probably does not allow short case labels on one line, so the formatter wants to split each one, and the file is out of step with it. The neighbouring test file and the updater header drift the same way. Some long concatenations and an `ASSERT_TRUE(...) << p.error_string()` chain run too wide. Comment columns in `update_description` and `update_decision` are hand-aligned. One declaration, `decide_update`, is wrapped differently from how the formatter packs it.

I would rather apply the formatter to every affected file than fix this one header by hand. That keeps the result identical to what the tool produces, so a later run leaves the tree unchanged. It also explains why these other files change together with this one.

Nothing semantic may move. Every case keeps the same return value: the kind names, the calls to `update_description` with `plain_text(big)`, and the `{true, 2'000'000, 0}`-style expected results. The trailing fallbacks `return "?";` and `return {false, 0, 0};` stay exactly as they are. There is no new test to write. The existing XML limit and long-token tests should pass untouched. The real check is that re-running the formatter on these files produces no further edits.